When the burner station reads a 4G module's IMEI, ICCID and IMSI, a reply damaged on the serial line can still look complete. It then goes into the production record and the device number is written, even though the values are wrong. Only a wholly empty value is caught today. I want the station to recognise values that a real module cannot hold, ask the module once more, and refuse if the second reply is also bad. The operator should see which value was wrong and what it read.

Right now BurnerSession::handleInfo parses the module info reply and checks only that m_imei, m_iccid and m_imsi are non-empty. If any is empty it logs InfoFailedLine and ends the transaction. Otherwise it carries on to record and write. A single corrupted byte or a dropped digit passes this check and ends up in the record. The ModuleIdentity side now offers lteFlaw(), which returns the first value failing its shape or Luhn check, plus flawName() and flawValue() for reporting. So the session only has to react to the flaw.

I retry once rather than failing at once, because line noise is usually transient. I don't loop, because a module that keeps returning garbage should stop the set. A flag, m_identityAskedAgain, records that the retry happened. It is cleared in set() so every new set gets its own single retry, and it is declared in the header with a default of false. On the retry I send row(ReadInfo) again and return FollowUpSent. Handling the next reply then probably goes back through handleInfo. If that reply is still flawed, I log a new IdentityInvalidLine with the flaw's name and the raw value, and the transaction ends without recording. The empty-value check stays first, so a missing value still reports InfoFailedLine and is not retried. HarrowgateSession needs the same handling, including a WiFi MAC variant.

Tests should pin down the validators themselves: IMEI Luhn and length, ICCID from 18 to 22 digits with Luhn, IMSI of 14 or 15 digits, stray bytes and line ends, MAC formats, and that IMEI is reported before ICCID. The session behaviour to check is one retry, then refusal.